DeNoise needs a test run: a short trial run that its command handles itself, outside the session's whole-file and range runs. The shared tool command code cannot do this today. It always hands the values it read to the session. A command running on its own also has no way to read the same parameter table.

Two things are wrong in the JSON output. A tool cannot report text figures such as file names. A row whose value sits between its named words is still printed as a word rather than a number.

All of this should be fixed.

Today the callback in AddToolCommand works in a fixed order. It presets answers, makes the tool, reads the values with ReadValues and runs the optional ValueHook. It then always builds a SessionRequest and goes through the session. A command with its own kind of run, such as DeNoise's test run, has nowhere to step in after the values are checked. ReadValues also lives in the anonymous namespace. So a command that runs outside the session cannot parse the table the same way, with the same reporting of a word that is not a value of its row.

I will add an optional OwnRun to AddToolCommand and default it to empty so existing callers keep compiling. The callback asks it after ReadValues and the hook succeed, passing the line, the tool and the values. If it returns an exit status, that becomes context.exitCode and the command ends there. If it returns nullopt, the command goes on into the session as before. I prefer this to a second factory or a separate command type. The whole option setup, the help footer and the preset answers stay shared, and only the point of divergence is new. I will also export a thin ReadParameterValues that forwards to ReadValues, so the validation does not fork.

On output, ToolFigures now carries jsonTexts beside json. The json pairs are raw JSON and go through AddRaw, which would be wrong for a file name. In ShowOutcome I will emit each jsonTexts pair with the plain Add, so it is quoted and escaped as a string. I put them after the raw members and before "registered" and "report".

ValuesJson has a bug. For a non-Choice row with any entries, it always wrote row.Spell(value). A row with entries can probably also take a free number, such as a level that has a few named settings. A value that matches none of the words then probably spelled as something misleading. The word should appear only when the value exactly equals some entry's value; any other value should stay a number. The exact equality is deliberate, since a value parsed from a word is that entry's value. Choice rows keep falling to the numeric branch, and the Text and Switch branches are untouched. I will use an if-with-initializer so Get is called once, and include algorithm for any_of.

Tests should cover several cases. A row with entries should print the word for a named value and a number for an in-between one. An OwnRun that returns a status should set the exit code and never reach the session. One that returns nullopt should run normally, and a usage failure should still be kExitUsage without calling OwnRun. A jsonTexts member containing a quote or backslash should come out as a properly escaped JSON string.